The tray popover doesn't cope with real screens. When the screen is shorter than the menu, the bottom of the content is cut off and can't be reached. With the tray in a panel on the left or right, the popover opens above or below the icon and can cover the icon or sit badly. After "Open QuorVane…" the popup stays open, so the user's first click in the main window only closes the popup. Without a tray, the window can open too short. The popover should sit beside the icon on whichever side has room and stay inside the free area. Its content should scroll when it doesn't fit. It should get out of the way when the main window is requested. The visible name should read "QuorVane".

Today `togglePopover` calls `adjustSize` and then moves the popup to `popupPosition`. That helper puts the popup under the anchor, flips it above when the bottom edge would overflow, and clamps both coordinates into the screen's available geometry. The size is never reduced. A menu taller than the screen is clamped to the top and runs off the bottom, and since the `MenuView` sits straight in the popover's layout, nothing scrolls. The rule also only knows above and below. For a tray in a side panel, the icon lies outside the free area horizontally, and the clamp can pull the popup back across the icon.

I'll put the `MenuView` inside a frameless `QScrollArea` and turn horizontal scrolling off. It lives in a content widget with its own layout, so the padding scrolls with the view and the scroll bar sits at the popover's edge. That means the popover's size can no longer come from `adjustSize`, because the scroll area's hint is capped. The wanted size has to come from the content: its `heightForWidth` at the fixed width, or its `sizeHint` height if it has none. One catch is that before the first show, layouts keep stale cached sizes of children that changed, such as the displays that appear once the model loads. So I call `updateGeometry` on every child first, or the first opening comes out short.

Placement becomes a free function that returns a whole rectangle, so it can be tested without a tray or a screen. The core rule works along one axis. It goes below the anchor if the wanted height fits there, or if there is at least as much room below as above; otherwise it goes above. The height is capped at the room on that side and the width at the available width. The popover is centred on the anchor across and clamped inside. For a side tray, I test whether the anchor lies wholly left or right of the free area, transpose anchor, area and size, run the same rule, and transpose back. That is simpler than writing a second rule for left and right. When the tray reports an empty geometry, a 1×1 rectangle at the pointer stands in for the icon, since the click that opened the popover landed on it. Each opening sets a fixed size from the result, because the room differs by screen and side.

The blocked click has a different cause. A `Qt::Popup` takes the next click outside itself just to close. So in tray mode I connect `mainWindowRequested` to hiding the popover, and the window the user asked for gets that click. In window mode I resize once at start-up to the wanted size, bounded by the primary screen's available size.

To test tray behaviour on a headless desktop, the constructor takes a placement choice that defaults to what the desktop offers. Opening is split into a method that takes icon, pointer and free area, so tests can drive it with chosen geometry. The window title and the tray tool tip change to "QuorVane".

Tests should cover a range of cases. The geometry function should be checked for trays at the top, bottom, left and right, for content taller than the room, and for a missing icon. The window-mode popover's height should equal the smaller of the full content height and the screen's available height. In tray mode, clicking the open-main-window button should hide the popup and leave no active popup widget. A following click on the main window's sidebar should then take effect, and the icon should still toggle the popover afterwards.